When the FTP client is told to end in the middle of a multi-file download, because its window is closed or because a logout sends it SIGTERM, the download queue should stop cleanly. Today nothing guarantees this. The file being fetched should be abandoned and its partial copy removed, whether under its own name or a hidden temporary one. The log should report that file as not successfully downloaded, and no later file in the queue should start. Without this, a logout can leave truncated files behind that look complete, or keep the program busy fetching files nobody will see.

The transfer tests build a `TransferWindow` fixture around a local test FTP server. The fixture gives a test no way to pass options to that server. A small remote file finishes within one progress report, so the queue cannot be interrupted while a file is still under way. I am giving the constructor an optional list of server options, defaulting to empty, which it appends after `--root`. The existing tests keep their current behaviour, and the new test can ask for `--throttle 65536` so that a 300000-byte file arrives over several progress reports.

The stop should arrive the way an ending really arrives, through the program-wide stop request that closing the window or a SIGTERM leads to. A cancel button in the UI, or dropping the connection from the test, would exercise a different path. So the test listens to `BytesTransferred` on the connection and calls `WorkInFlight::StopAll()` the first time a nonzero total comes through. It uses `std::exchange` so the stop fires only once and the test can confirm it happened. The stop therefore lands after the first file has started writing, which is the hard case. A stop before any bytes arrive would prove little, and a stop after the file completes would test something else.

The test needs to check several things. The stop was heard. The local folder holds no files, including hidden ones, so a dot-prefixed temporary or a file under a cut-short name also counts as a failure. The log contains "ERROR - a-slow.bin was not successfully downloaded". The log does not contain "STATUS - Starting download of b-next.bin.", so the queue does not move on to the next file. The download code itself probably needs to check the stop request between files and delete its partial output when it aborts, so that part still needs a look. The same stop handling also appears in text conversion and Replace All, which suggests the behaviour is meant to be consistent across the program.